The past-drawings code carries its own private routine for reading a drawings file into lines. It duplicates the project's general text-file line reader, which lives in the shell layer where generator code cannot reasonably depend on it. I want one shared line reader, usable from generators, the benchmarks and the UI alike, so line-ending and error handling cannot drift apart between two copies.

Today ReadDrawingLines in the past-drawings generator opens the file in binary mode, reads it in 64 KiB chunks, and splits on CR LF, LF or a lone CR. It keeps a final line that has no terminator, throws EFileError "Cannot open file <path>" when fopen fails and "Cannot read file <path>" on a read error. The shell already has a text-line reader, ReadTextLines, that about twenty files across the program use. The generators keep their own copy because, probably, pulling a shell header into generator code would invert the layering. Giving generators their own reader instead of reusing the shared one is exactly what leads to duplication, so I move the shared reader down into the base layer and delete the generator copy together with its declaration and comment in the header.

That means every user of the shell header needs its include pointed at the base location. The main form's past-drawings and hot/cold pickers and the generators bench also switch from ReadDrawingLines to ReadTextLines. The generator file then no longer needs cerrno, cstdio, cstring or memory. Before relying on ReadTextLines I still need to confirm that it splits all three line-end styles the same way, keeps an unterminated last line, and throws an EFileError for a missing file, because the UI catches Exception and shows its message. Tests should cover mixed CR LF/LF/CR input, a missing final newline, an empty file and a nonexistent path.